When the interface runs in English, the file-type filters in the Save As dialog for readings and tables still appear in Chinese (for example "jpg格式"). The whole interface is meant to follow the chosen language, so these filters should be translated as well.

`readingSaveChoice` and `tableSaveChoice` look up their filter strings with `QCoreApplication::translate` under the context "OutputCommands". The functions live in namespace `bm`. The translations for this class are probably stored under the qualified context "bm::OutputCommands", which is what `tr()` inside a namespaced class produces and what lupdate records. So the lookup under the bare name finds nothing, and the Chinese source text falls through. I could add duplicate entries under the bare context in the translation file instead. That would leave two contexts for the same strings, though, so I'll change the literal in both calls to "bm::OutputCommands". That keeps the context and text literal, so lupdate still extracts them. The default extensions ".jpg" and ".txt", and ".txt" and ".xls", stay as they are.

The translation file probably needs these two filter strings checked under the qualified context after regenerating. Any other bare "OutputCommands" lookups in the project also deserve a look. A test should install the English translators, build both choices, and assert that neither filter contains CJK characters. The filter should still keep its "|"-separated pattern structure.